Two things are wrong with the main loop. First, removing a timer, event source or idle hook, or clearing the exception handler, can hang the process. This happens when an object captured by the removed callable calls back into the loop from its destructor, for example by queueing work or asking whether it is on the main thread. Such teardown should just work.

Second, the main thread is fixed to whichever thread loads the library. A library loaded by a worker thread therefore serves Synchronize on the wrong thread. The main thread should instead be the thread that actually runs the loop or creates the application's forms.

Right now `RemoveTimer` and `RemoveEventSource` take `FImpl->Lock` and erase the map entry while still holding it. The stored `std::function` is destroyed inside the lock. If its captures have a destructor that calls `Queue` or `IsMainThread`, both of which lock the same mutex, the thread deadlocks on itself. The idle hook removal and `SetExceptionHandler` probably follow the same pattern and need a look.

I don't want a recursive mutex here. It would let the destructor re-enter the loop and mutate the maps halfway through an erase. Instead I'll add a small `Take` helper. It moves the entry out of the map and erases it under the lock, then hands the value back, so it is destroyed after the lock is released. Turning `OnException` into a shared_ptr lets the old handler be swapped out under the lock and released outside it, in the same way.

The main-thread problem comes from the static `gMainThreadNoted`. It forces `Instance()` during library load, and the constructor records that thread as `MainId`. A library that gets dlopened from a worker would make the worker the main thread forever. I'll drop that initializer and let the thread be claimed. The first thread to run a pass claims it, starting from `CheckSynchronize` and likely every other pass entry point, as does `TApplication::FormCreated`. `ClaimMainThread` does a double-checked test on an atomic `MainClaimed` flag, so later passes cost one load. `SetMainThread` still overrides outright and also sets the flag.

Before any claim, `IsMainThread` has to give some answer. I'll treat the process's initial thread as main, checked with `gettid() == getpid()`, so that it can wait for workers before its first pass. The header comments on `IsMainThread` and `CreateForm` need rewriting to state the new rule.

The tests need to pin down two things. For teardown, each removal kind runs inside an `EXPECT_EXIT` child with `alarm` set as a watchdog. The captured object's destructor calls `Queue` and `IsMainThread`, so a deadlock turns into a signal death rather than a hung run.

For the main thread, the child must be a fresh process in which nothing has been claimed yet. That means the threadsafe death-test style, which re-executes the binary, because earlier tests in the parent have probably claimed the loop already. The child then checks several facts in order, each recorded as a fault bit in the exit code:
- the initial thread reports main;
- a stray thread does not;
- after another thread runs `ProcessMessages`, the initial thread no longer counts as main;
- `Synchronize` from the initial thread executes on the loop thread, which keeps pumping until the call is served.